Every evaluation of an adapter wider than 32 bits builds a fresh wide result, and for each wide slice a shifted, resized copy of the whole input. Adapters sit on hot paths, so this allocation is wasted. Wide evaluation should allocate nothing in the common case, and its results must stay bit-for-bit identical, including undefined bits and flags.

On the wide path, Evaluate creates a new MLIB_UINTEGER result of `width` bits on every call. Every slice that is not narrow goes through ins[i]->Value() >> src_low, then resize, then a shift and an OR. Each of those probably allocates. I will keep the result as a member, `assembled`. SetSize must resize it, because assigning would leave it at width 1. Each evaluation then zeroes its words and undefined words and clears its flags. For a non-narrow slice of at most 32 bits, I will read a 64-bit window over the two source words covering src_low, shift it, and mask it, once for values and once for the undefined plane.

To copy the input's behaviour exactly, each Entry needs to record whether the slice is inverted and whether it is word-sized. The input reads a defined low word when src_low + bits is below 32. Otherwise it reads the source, zero-extended or cut. An inverted input that meets a wholly undefined source is a case I am not sure I can reproduce, so the helper returns false and the value path runs. Slices wider than 32 bits stay on the value path too. The source's flags have to carry over, which is why the value type needs a way to OR in only its undefined and Z flags. A randomized test should compare the adapter's output with an evaluation written out directly. It should cover sources of 1 to 130 bits with undefined bits, whole-value flags and inversion, and log the seed.